The rule for what counts as a hanzi in GBK text is written out three separate times, and the copies disagree. The reading filter for libime's conversion rows accepts any two-byte character, so a row containing GBK punctuation or symbols from rows A1 to A9 (such as 。 or …) still passes as a reading. The prediction code and the user-phrase learning code do reject those rows. I want a single definition that everything uses, so candidates, predictions and learning agree, and no symbol-bearing row is offered as a reading. The duplicated prediction scoring should also be written only once.

This file keeps IsHanziAt and AllHanzi in an anonymous namespace. IsHanziAt accepts a lead byte followed by a second byte, but rejects lead bytes 0xA1 to 0xA9 because those GBK rows hold punctuation and symbols. That is what keeps the gloss 在…之上 out of the predictions. The converter file has its own copy of the same test as a lambda inside the learning loop, where it ends a run at 。. It also has a private static AllHanzi for libime rows that checks only IsLeadByte and that a second byte follows. So a libime row containing 。 or … counts as a valid reading there, while this file would turn the same text down. Three copies of one rule have already drifted, and the filter in the conversion path is the loose one.

I'm moving IsHanziAt and AllHanzi into the shared header, next to IsLeadByte, and giving them one comment that explains the A1–A9 exclusion. I'm deleting the local copies in this file, and deleting both the lambda and the static AllHanzi in the converter. The loop there calls IsHanziAt(text, end) directly. The libime check calls the shared AllHanzi, and its comment about letters passed through as themselves ("脏a") moves to that call. I could have kept the converter's loose version on the grounds that libime never emits symbols, but a single definition is easier to reason about. That code only needs to reject rows that aren't hanzi, and the strict test does that too.

The behaviour change is in the conversion path, where a row holding any character from rows A1–A9 is now skipped. Both versions already rejected an odd or empty byte length, although the old one caught an odd length by checking for a missing second byte. Row A8 also contains the pinyin letters (é, ü and so on). If libime can ever produce one of those inside a reading, that row is now dropped. I think that is unlikely for a real word, but I still need to check it. The learning loop should behave exactly as before, because the lambda and IsHanziAt are the same test.

While I'm in BuildPredictions, the two places that score a predicted word, from senses and from matching words, repeat the same arithmetic: FollowScore (or 0 when there is no converter) plus kPerExtraChar times the character count capped at 4, minus 1. I'm folding that into a local lambda, likely. Each branch then adds only its own bonus, kFirstSenseBonus and kTermBonus in one and kMatchWordBonus in the other, so the scores stay the same. A test should check three things. First, a conversion row containing 。 or … is no longer a candidate. Second, a plain hanzi row still is. Third, prediction scores and their order are unchanged for a sentence that produces both sense-derived and matched-word predictions.